The benchmark that compares a full scene load against simply reading and inflating the same records is lopsided. The engine side creates every texture on the GPU, but the bare side only decompresses bytes, so the reported ratio mixes the loader's own overhead with the driver's texture upload cost. For levels whose bytes are mostly textures this makes the loader look far worse than it is. I want the bare baseline to do the same texture uploads, so the ratio measures the loader and not the driver. Cleanup should stay out of the timing. The comment should describe the two levels accurately.

Today BM_SceneLoadVsBareUncompress times two things on each iteration. The first is a full load through the GL render manager, which builds nodes, meshes, materials and textures. The second is InflateEveryRecord, which opens level.y3d, seeks to each record, reads the stored bytes and runs zlib's uncompress into a reusable buffer. Only the engine side touches GL. The texture-heavy level, the first argument set with large texture sides, therefore charges the engine for glTexImage2D work the baseline never does. The ratio then says little about the loader itself. The comment also claims every resolution opens its record's file anew. That probably no longer matches the loader, which now keeps scene files open across a call and reads through a window, so I want that sentence replaced with a plain description of the two levels.

The fix I prefer is to make the baseline upload too, using the bare calls a minimal program would make. There are two alternatives. I could strip texture creation from the engine side, but that means instrumenting or configuring the render manager, and the benchmark then no longer times "the whole load". I could also subtract a separately measured upload cost, but that is noisy and depends on state. Giving both sides the same upload keeps the comparison honest with one small helper.

The helper, UploadTexture, has to parse the inflated texture payload. The layout is a pixel-type byte, then width and height as two little-endian bytes each, then a mipmap flag at byte 5, then each level's pixels from largest to smallest. I only accept kPixelRGBA, the only type these written levels produce, so I need scene/STexture.h for that constant. Anything else, or a payload under 6 bytes, returns false. InflateEveryRecord then fails, and the benchmark skips with its existing error. For each level I check that offset plus width×height×4 fits in the payload before calling glTexImage2D. I stop after level 0 when mipmaps are off, or once both dimensions reach 1, halving each but never below 1 so non-square chains finish correctly. The min filter is set to GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR to match the flag, so the texture is complete the way the engine's would be.

Texture names are generated and pushed onto a caller-owned vector before any level is validated. Deletion happens right after the bare timing stops and before the loaded/inflated check, so a failed upload does not leak names. Deletion is untimed, mirroring the untimed ReleaseScene on the engine side. Clearing the vector afterward lets it keep its capacity across iterations, like stored and plain.

Beyond this file, the GLES header has to be reachable and the benchmark binary has to link the GLES library. That still needs a look in the build. Both sides also rely on a current GL context when the loop runs, presumably set up by BenchContext, and I should confirm that. The upload check sits inside the same condition as the read and uncompress, keyed on record.kind == kY3DTexture, so non-texture records behave as before.

To verify, I would run both argument sets and confirm neither skips. That proves every texture record parsed and every level fit. I would also check glGetError after the bare uploads in a debug run, to be sure no call was silently rejected. The thing to pin down is that the texture-heavy level's ratio moves toward parity while the many-small-records level's ratio barely changes, since it uploads comparatively little.